Pressing Ctrl+C during a download run should stop the program cleanly. The queue should be saved with the unfinished albums marked as not yet finished, and the process should exit with status 130. Running again with no arguments should pick up that saved queue and finish it, leaving no partial files behind. Today an interrupt can lose the queue.

The integration tests already cover a run that finishes, where every saved album ends in "ProductState.finished", and a second start that hands its link to the running instance. Nothing checks what happens when the user interrupts a run partway through. I want a test that pins this behaviour down. It starts a throttled store with "--throttle 8192:40" so the download is slow enough to catch mid-flight. It waits until a ".partial" file shows up under the music directory and then sends SIGINT to the process. That run must exit with 130, and savedAlbums must report two entries, the first of them not finished.

A second Run started with no arguments, only the same data home, must exit 0, leave no ".partial" files, and report every album as finished. I watch for the partial file rather than sleeping for a fixed time, so the test does not depend on timing. The wait still needs a generous timeout. The program probably needs a SIGINT handler that writes the queue out and returns 130 instead of dying mid-write. Resume from the saved queue also needs checking.